The value-box tests each build their own list of drawn texts with a hand-written loop over the text draw records. The input-draw tests keep a private helper that does the same thing. This repeated loop makes the tests noisier and lets the copies drift apart. The drawing-test fixture should offer one shared way to get the drawn texts in order, and the value-box tests should use it.

In WidthAndTextsByClass and AnalogBlocksAddTheirSecondValue, each test declares a local vector of u16strings and fills it by walking OfKind(DrawKind::Text), pushing each record's text. It then compares that vector with the expected lines. The InputDraw fixture has a protected Texts() method that does exactly this. Because it lives in one derived fixture, other drawing tests can't reach it, and so the loop gets copied. I'd rather move Texts() up into the shared BlockDrawTest base, next to FindText, with a note that it returns the texts in drawing order. Then I delete the copy from InputDraw. ValueBox's loops become direct calls inside EXPECT_EQ.

The collection of fill rects stays as it is in WidthAndTextsByClass. The assertions on the box count and its left and right edges are unchanged. Order matters here, since the expected vectors are compared element by element, so the helper has to keep record order exactly as the loops did. The tests should behave exactly as before. The failure messages should still carry nType, and in WidthAndTextsByClass the Dump() output.